run_for_output accepts exactly one folder to start a program from. Two things go wrong because of that. A program that may be installed in one of several places cannot be found. And a folder that refuses being changed into stops the program from starting, even though the program itself could run; some of WSL's drives behave this way. I want the caller to be able to give an ordered list of folders. The program should start from the first folder that holds it. When that folder cannot be entered, the program should still start, in the caller's own working directory.

Today run_for_output takes a single folder name, then the program's name, argv, environment, a timeout and an output buffer. The child is made by clone() alone. It starts in the program's own folder with its standard error discarded, and the existing test pins that down by comparing `pwd -P` with the real folder. With only one folder, a caller that has to look in several places has nothing to hand over. A folder whose chdir() fails probably ends the run as a failure, even where the binary inside it could be executed.

I will change the folder argument to a null-terminated array of folder names and walk it in order. A folder that does not exist, or does not hold the name, is skipped. The first folder that does hold the name is where the program starts, and the choice is final. If that entry turns out not to run, for example because it is an empty file, run_for_output fails. It does not go on to a later folder. The other option the code suggests is to try exec in each folder until one works, roughly what a PATH search does. I don't want that. A broken copy early in the list would then quietly hand the job to a different program, and the caller would never find out. A symlink counts as holding the program, since the tests build their folders out of links to /bin/sh. An empty list fails outright.

Failing to enter the chosen folder stops being fatal. The child leaves its working directory alone, stays in the caller's working directory, and still runs the program by its path in that folder. Testing this needs a folder that refuses chdir() but still allows lookup and execution of what it holds. A mode bit cannot produce that combination. The FUSE filesystem the tests already use for chunked /proc-like files can. It gets a folder whose access() handler returns EACCES, holding a link to /bin/sh, and it is mounted without default_permissions so that the kernel consults access() only for chdir() and access(). The mount-and-daemon setup now sits inside the read_small_file tests' fixture. I will move it into a shared fixture header so both test files can use it. The new test first checks that chdir into the folder really fails. Then it runs `pwd` and expects the caller's directory.

For choosing among folders, a test builds a temporary tree with a missing folder, an empty one, and two that each hold an sh link. It checks three things. The run lands in the first of the two. After that link is removed, it lands in the second. Once the first holds an empty file, the run fails. The existing failure test gains the empty-list case. Every existing call that passed "/bin" switches to a one-element list.

While I'm in this file, the descriptor test has a flaw. It counts pipes with `ls -l /proc/$$/fd | grep -c pipe:`, and the shell can hold that pipeline's own ends open while ls lists them, so the count can include them. I will have ls write into a temporary file and grep that file instead, then remove it.

Callers of run_for_output elsewhere in the project, and its declaration, still need a look and need to move to the list form. Any documentation of the single-folder behaviour should describe the ordering rule and the fallback to the caller's directory.